A resumed harvest run's summary counts its requests and time only if the earlier part of the run ended cleanly. A run that is killed partway loses everything it spent. The cost should be kept as rows are recorded, so an interrupted run still counts what it spent.

Today `EndRun` works out whole seconds from `started_` and passes them with `requests_` to `journal_->AddTime` once, at the very end. If the process dies before `EndRun`, that part of the run's requests and time never reach the journal. Whole seconds also drop the fraction from every part of a run, so the loss grows over many resumes. I want the thread to hand over cost in small deltas: the requests since the last handover and the milliseconds since the last handover. The journal keeps them pending and writes them together with the next row it records. The thread needs two new members for this: `requestsCounted_`, and `costCountedAt_`, which is seeded from `started_` in `Execute`. The handover goes into a `CountCost` helper that runs before each journal `RecordRow` and again in `EndRun`. `EndRun` then calls `SaveCost` for whatever is still pending.

This changes the journal's interface. `AddTime` becomes `AddCost` plus `SaveCost`. The run table stores millis instead of seconds, which means journals written in the old table layout have to be dropped. I pass a duration rather than seconds so that no rounding happens at each handover. A test should check that cost added before a recorded row shows up in the totals without an explicit save: 5 requests and 2500 ms should read back as 5 requests and 2 seconds.